Encoding runs with the encoders' default speed settings, and users cannot trade speed for compression. Libraries such as x265 and SVT-AV1 also print their own chatter over our output, even in quiet mode. Users want the speed choice to reach the encoder, and quiet mode to quiet the encoders too.

Right now MediaOutput::start picks an encoder with chooseEncoder, adjusts it with fitToSource and opens it with whatever options that yields. No preset or speed option is ever passed, and the command's speed and quiet choices never reach the encoder. The encoder-independent part is already in EncodeSettings, so I'll give that struct a speed and a quiet field, fill them in the Run code from the command, and turn them into encoder options right after fitToSource. That way they apply to the final encoder choice, including when the user named a codec. Every library spells speed differently: preset names for x264/x265, cpu-used for libvpx and libaom, a numeric preset for SVT-AV1. Keeping that mapping in a separate encoder_settings unit keeps start readable.

Edge cases: a null encoder must do nothing. Encoders I don't recognise get no options, so they stay as they are. SVT-AV1 has no AVOption for its log level. It reads SVT_LOG from the environment, so I set it without overwriting, which respects a value the user already set. x265 takes its level through x265-params, and a user-supplied x265-params could probably collide with it, which still needs a look. Tests should check the options produced for each encoder and speed, and that quiet maps to the error level.